When the user types cash-register figures or moves a day's opening hours while another program also writes the stores, a save should say in the log exactly which of the other program's values it replaced. Today this is judged against a snapshot of each store taken at read or save time, so a reload during typing can hide or misstate what was overwritten. Also, when the owed-days file cannot be rewritten, days saved in this run can end up in the store but owed nowhere. Saves must neither drop nor misreport such days.

The main screen now keeps FCrAsRead and FFifAsRead, a copy of each store's days as the file held them when last read or saved, refreshed by NoteCashRegisterAsRead and NoteFiltersAsRead. A save tells another program's change apart from the user's typing by comparing against these copies. That baseline is wrong whenever the store is read again while the user is mid-edit. The typing box keeps its text across the reload, but the copy is refreshed, so the other program's values probably become the baseline and are not named as replaced. The baseline the log needs is what the user actually typed over, not what the file held at some earlier moment.

So I will drop the snapshots and record, per day, what each figure was when its first key came. CrDataChange already knows which figures were typed. For each figure typed for the first time I take the value the box was showing, provided the view last wrote that day into the boxes and the box showed a figure. For the hour I take the store's hour before the typed one sets it. To know what a box showed, UpdateTotals' write lambda has to note, per box, the record's value, or clear it when there is no record. It must skip the box being typed in, because that box keeps the user's text. Hours work the same way. The first move in TbRangeChange notes the day's hours, or that the day had none of its own. A save then names the file's values that differ from these and that it writes over. AcCRLoadExecute resets this along with FCrTyped.

A per-figure "Noted" mask matters. Only the first key fixes the "from" value. Later keys, or a reload that rewrites the other boxes, must not move it. A figure whose box was empty, or that was shown for another day, stays unknown. The shown state resets when the displayed day changes. With this baseline, the expected log line in the reload-while-typing test changes to reflect what was really typed.

The second problem is in the owed-days handling. When FOwedRefused is set, days owed in this run are currently kept in memory for a later forward. That is fragile. If the save goes through but the run ends before a forward, the days sit in the store and are owed nowhere. TakeFromOwedFile returning false will now mean the save must not go on. SaveThenSend raises with the refusal reason, and SOwedFileKept says this run saves no day it would owe there. While marking days as Saving, I also record which figures were typed and what was owed before. That way a later run can judge whether the save happened, and can keep the earlier owing if it did not.

ResolveEndedRuns judges a "saving" day from the store. If that store cannot be read, it cannot tell whether the save happened, so the day must stay as it is rather than be dropped. The reason is logged once, which is why there is a separate remembered message, like FOwedSaid.

Tests should pin down several behaviours. A reload during typing still names the other program's values that the save replaces, with the typed values. A day of one's own with nothing typed over is not named. Figures typed into an empty box name nothing spurious. When the owed file is refused, a save fails and leaves the store untouched. An ended run's saving day survives an unreadable store, and that is logged once.